Today a run converts exactly one input file into one output file, so the tracks of a disc can only be converted one at a time. Users need the tracks of a disc converted together in one run, so that playback across track boundaries stays gapless. The error for too many files should point users to that mode.

Right now `convert` prints the vendor banner unless quiet and rejects an empty operand list. If `--eac` is set, it requires exactly two operands. Any run without `--eac` that has more than two operands fails with "too many files", and the message says a run converts one input file into one output file. That check exists so a glob matching several files doesn't quietly use the second one as the first one's output. None of this helps when the user really means several tracks of one disc. The gapless conversion needs to see all the tracks at once.

I plan to handle the gapless option in a separate unit that `convert` calls, with the dispatch placed after the empty-operand check. That placement keeps the banner and the "no input file" error shared by both modes, and it keeps the single-file operand-count rules away from the gapless path. The "too many files" message should mention `--gapless`, so someone who passed a glob can find the mode. I still need to look at how `--gapless` interacts with `--eac`, scan, and skip-existing. Tests should pin down three things: a run with several operands and gapless set reaches the gapless path, the same operands without gapless still produce the updated error text, and an empty operand list still fails first.